The linter skips XSLT stylesheets, even though many XSL-FO and SVG documents come from stylesheets that write them. A folder of such stylesheets lints nothing and reports "0 files" with no explanation. Stylesheets that write XSL-FO or SVG should be linted for the constant values they write. Values computed at run time should be counted and reported in the summary line and the JSON summary, but never judged. An empty run should say that nothing lintable was found.

The engine is gaining stylesheet reading, and its per-document summary gets a `computed` count for attributes whose value is computed when the stylesheet runs. The printer side currently knows only files, attributes, checked, skipped, errors, warnings, notes and unreadable. The count has to reach the user. So `Tally::add` must sum `computed` like the other fields, and the JSON printer must emit `counts["computed"]` next to `skipped`, matching the documented summary keys. In the text summary I add "N computed, " after the checked count, but only when it is above zero. That keeps existing output for plain FO/SVG runs byte-for-byte identical, which the existing tests compare exactly. I still need to check where `Tally` is declared and add the `computed` field there, zero-initialised.

Separately, a run that finds zero files currently prints a bare "0 files, ..." line. That is puzzling when a folder held only HTML-writing stylesheets or unrelated XML. Appending "; no XSL-FO, SVG or stylesheet writing them found" when `tally.files == 0` explains it. The directory-operand test should pin that exact text. The folder test should count the FO-writing stylesheet as a linted file and skip the HTML one.